The per-user registry hive accepts writes that Windows itself would reject: keys nested deeper than Windows allows, and key or value names longer than its limits. It can also write a value so large that the resulting file grows past the size the reader accepts, which leaves a hive it will no longer load. It also rewrites the file on writes that change nothing. Such writes should be refused with a clear message and leave the file byte-for-byte untouched. No-op writes should not replace the file. Callers also need a way to list a key's subkeys by name.

At present the hive code splits a key path into components and rejects only empty components and control characters. It has no check on how deep a path goes, how long one key component is, or how long a value name is. It does have a 64 MiB ceiling on the hive it reads, but a write can produce a file past whatever ceiling reading enforces. After that the next read fails and every value in the file is effectively lost to the program. I am moving the parsing and document model into a separate HiveDocument. That gives me one place to validate a path that a write may create, and one place to render the whole document before anything touches disk.

The limits follow Windows. The expected messages in the test imply a maximum depth of 512 levels, where 513 is refused. They imply a key name of at most 255 characters, where 256 is refused, and a value name of at most 16383 characters, where 16384 is refused. I mean to expose these as public constants on RegistryHive so the tests build their boundary inputs from the same numbers the code enforces, with no duplicated literals. Each refusal names the offending quantity in the error text. Length is counted in characters, not bytes: the value name test uses a CJK character, so a byte count would wrongly refuse it.

For the size ceiling, I prefer rendering the new document and comparing its size against the read limit before writing. Estimating from the size of the value alone would be wrong because the encoding varies. A value containing a control character is written as hex at about six bytes per character, so a string just under the limit divided by six plus a newline crosses it. The error should say plainly that nothing was written, and the hive must still read afterwards.

No-op detection should fall out of the same render step. If the rendered bytes equal what was read, I skip the atomic replace. This covers several cases. Rewriting the same data under a differently cased key and name counts as a no-op because lookups are case-insensitive. So does creating a key that already exists, and deleting a key that holds nothing in the file, such as an ancestor of the Run key, which probably lives only as a virtual path. Data comparison stays case-sensitive, so "/q" to "/Q" is a real change. The atomic file helper replaces by rename, so the inode is a cheap, reliable signal. That is why the test needs sys/stat.h.

The new subKeyNames returns the direct children of a key in the case they were stored, sorted case-insensitively. The lookup itself is case-insensitive. Under the Microsoft key it must include Windows, because the Run path always exists even when no file entry backs it. The first creation's case should win, so "microsoft" stays lowercase when later asked for under "Microsoft".

The tests should check several things. Each limit case should be tested at the boundary and one past it, for both the write result and the read-back. The file bytes must be unchanged on refusal. A subkey under a key at maximum depth must be refused, while a subkey under a maximum-length name must still be allowed. An unrelated existing value must survive the whole sequence. The oversized-write test checks the message, the unchanged bytes and that the hive is still readable. The inode test covers the no-op paths and then one real change.